The Save dialog of the AI preview always opens in the application folder, but the game reads its AI texts from its own "ai" folder. Users must then browse there every time. The dialog should open in the game's AI folder once Load Units has been run against a game folder.

The settings header keeps the program's per-user values as section and key constants under "TA Velmora 2.0": a colour section, and UnitMax with Limit and Weight. Nothing records where the game lives. So the AI preview has no folder to offer and falls back to the application folder. I'll add a Paths section with a GameFolder key, which holds the folder of the last Load Units run. Readers already go through the same get/save with case-insensitive matching, so nothing else in this header changes. The doc comment stops saying "four" settings, because that count no longer holds.

The AI preview reads the key afresh each time. If the stored folder exists, it looks up "ai" in it without regard to case and uses that folder when it exists, or else the game folder itself. An empty or stale value falls back to the application folder. Load Units still has to write the key; I need to check where that happens. Tests should cover two cases: the application folder when nothing is stored, and game/AI once the key is saved.